Compaction writes an index entry for every row, even on indexes marked to ignore nulls. A row whose key columns are all null should have no entry in such an index. Today the copied index holds entries the database engine would never have made. The compacted file then no longer matches its source and can fail comparison against mdbtools. Rebuilt indexes should honour the ignore-nulls flag.

When copyTable rebuilds an index that it does not copy from the source, the row loop pushes an entry into work.entries for every placed row. It uses encodeIndexKey on the row's values and never looks at the RealIndex flags. An index with RealIndex::kIgnoreNullsFlag should leave out rows whose key columns are all null. So the rebuilt index has extra leaf entries, and any entry count or comparison against the source disagrees. A likely trigger is the .accdb fixtures the tests are now opening up to compaction.

The setup pass already matches each IndexColumn to its position in definition.columns to mark keyColumns. I can record those positions on IndexWork at the same point, read the flag once, and add a small leavesOut predicate. That avoids re-scanning the definition for every row. The rule is that all key columns must be null, not any one of them, so a partly null composite key still gets its entry. An index with no key positions would count as all null under std::all_of. That probably never happens, but it needs a check. Indexes taken from the source keep their entries untouched. A test should compact a file with such an index and null-keyed rows, then check that the structure check and the mdbtools comparison both pass.